The fitted attenuation curve is always drawn over a fixed range that starts at 0.1, whatever the samples are. It can reach well past the data or miss part of it, so the plot can't frame the curve and the samples together. The curve should span exactly the sample range.

Right now fitAttenuation fills fit.curve by stepping s, a log-space x, from ln(0.1) in increments of −ln(0.1)/100. The divisor 100 is hard-coded and does not depend on kFitCurvePoints. The point at j = 100 would land on x = 1, so the range is fixed and unrelated to the data. Each point is then (exp(s), exp(a·s + b)). Since x holds the samples' log-space abscissas, I interpolate s linearly from the minimum to the maximum of x over kFitCurvePoints − 1 steps. This keeps the log spacing the old code used and ties both ends to the data. I set the final point to *last exactly, so floating-point accumulation can't leave the end short of the largest sample.

For edge cases: this needs kFitCurvePoints > 1 and a non-empty x. That probably holds, because the regression already needs several distinct samples to be finite, but I should check it. If all x were equal, every point would coincide. A test should check that the curve's first and last x equal the smallest and largest sample x, that every point lies within that range, and that each y equals K·x^a.